When a long table is printed, it should be split across several sheets, each sheet getting its own range of body rows with the footnote still fitting on the page. Today the table has no way to say which rows go on paper or how many rows fit below the head block. On screen, the scroll bar picks the visible rows, but paper has no scroll bar.

At the moment, chooseBodyRows starts from m_EEZ = 0 and m_ELZ = last. It only narrows that range when there is a scroll bar and the surface is not a printer. So a printed table always asks for every body row, and whatever does not fit runs off the sheet. The fitting arithmetic sits inside lastFittingRow. It is tied to the current surface height, m_ERU, and the head height already measured. A page that wants to split a table over sheets cannot ask "how many rows fit below a head of n rows above this bottom".

I'll pull the loop out into fittingRows, which takes a body top, a limit and a row cap and returns a count. lastFittingRow then returns that count minus one, so its result is unchanged. A public rowsFitting calls rowHeight first so the row metrics match what the blocks will draw. It measures the body top from m_EYDO + m_ERO + blockHeight(headRows) and returns at least one, so a page never loops forever on a table that cannot fit.

setPaperRows stores first and last, and first below zero means "draw everything". When printing, chooseBodyRows clamps first to the last row and clamps last between first and the last row, then returns before the scroll logic runs. A test should check that rowsFitting never drops below one, that the footnote stays above the bottom, and that out-of-range paper rows are clamped.